Today the host's client side answers every request with one fixed reply. It never reaches a loader, so it is not yet a proxy. It should forward requests whose target is an absolute URL to the loader. Hop-by-hop fields must not go along, and a Via field should be added. Non-proxy requests should be refused clearly: CONNECT, non-absolute targets, schemes no loader serves, oversized heads, and heads with ambiguous framing. A full run queue should get 503 rather than stall the select thread. Every answer should be access-logged. Tests also need to start the server in separate steps and see how many workers are busy.

Right now each worker reads a request head and throws it away. It reads and drops a Content-Length body, then writes one of a few canned replies: 200 "ok", 400, 431 or 411. The header comment says so plainly: "For now every request gets one fixed answer." The parser, hostclient_parseHeaderLine, already rejects a malformed Content-Length or one that contradicts an earlier one. But it happily records both a Content-Length and a Transfer-Encoding in one head. That did no harm while nothing was forwarded. Once the head goes upstream, a request carrying both framings could be read one way here and another way at the origin. So I make the parser refuse that combination in either order, and I note it in the comment.

Forwarding also means stripping this hop's fields. The fixed list lives with the loader as hostloader_forwarded. The dynamic part is whatever the client names in its Connection lines. I want that check exposed as a small pure function, hostclient_namedByConnection, so it can be tested on its own. It takes a header line and the joined Connection values. It compares the line's name, trimmed, against each comma-separated option, trimmed, case-insensitively, and it needs an exact length match. The edge cases are empty items from doubled commas, blanks around names or before the colon, prefix names like X-Ho versus X-Hop, a line with no colon, and null pointers. All of these should come out 0 except true matches.

The status table grows. A request line longer than HOST_LINE_MAX gets 414. The head as a whole gets a cap, HOST_HEAD_MAX at 65536, beyond the per-line and count limits, and exceeding it gives 431. CONNECT gets 501. A target that is not an absolute URL gets 400, and an unknown scheme gets 501. Each of these ends the connection. I am not keeping canned reply strings per status. One builder with a reason_of lookup is simpler, and it can feed the access log line too. The old 411 for a chunked body probably goes away now that a chunked body can travel to the loader. I should confirm the loader actually handles it.

Start-up needs splitting. The tests want the pool up and the port bound before the accept thread runs, and a library user may want to drop privileges between steps. So I define hostclient_startPool, hostclient_bind and hostclient_accept, each idempotent. The pool reserves two internal workers, and hostclient_start stays as the all-in-one path. I also add hostclient_busy, backed by an atomic counter, so a test can see workers in flight, for example while checking SIGTERM under wrk. The select thread must never block on a full run queue. In that case, or when no session record is free, it answers 503 and ends the connection.

Tests should pin down the following. The parser must reject both framing orders while still recording content_length 3 and chunked. The namedByConnection table must hold. End to end, with the example service plug-in answering /hello, I check that Via is added and that the Connection-named fields never reach the origin. The other statuses are 414, 431, 400 for a relative target and 501 for CONNECT.